Saving a frame over an existing file fails when the file is writable but its folder does not allow new files. The save reports "Cannot create file … Permission denied" although the user may change that file. Such a save should write the file in place. Nothing of the longer old contents should remain, its permissions should stay as they were, and no stray files should be left in the folder. A read-only file, and a new file in such a folder, must still be refused with the same message. The check must also run when the tests run as root, not be skipped.

The current test, SaveUnwritableFolderOrFileIsRefusedAndKept, pins the behaviour I want to change. It makes a file read-only and expects "Cannot create file "…". Permission denied". It then restores the file's write bit, makes the folder owner read and execute only, and expects the same refusal, with the contents still "old". Saving probably goes through a new file created beside the target and then put in its place. A folder that takes no new files therefore blocks every save there, even when the target itself is writable. That is the cause. The refusal is correct for a new file but wrong for a writable existing one.

The test also skips itself under root, because permissions do not stop the superuser. That means an environment running as root never checks any of this. I would rather keep the test running. In a FrameFileDeathTest child, when geteuid() is 0, I clear supplementary groups with setgroups, then call setresgid and setresuid to id 65534 ("nobody"). If any of those calls fails, the child prints a message and exits with 2. Dropping privileges cannot be undone in a process, so it belongs in the forked child, not the test process. That is why the checks live in a noreturn helper run through EXPECT_EXIT and expecting code 0. The helper is SaveWithoutLeaveToCreate. It goes through a small table of cases, prints the path, the error and the contents of any case that does not hold to stderr, and exits with 1 if any failed. This needs cstdio and grp.h.

The layout has to work for a non-owner. The test folder loses only group and other write, so nobody can still reach into it. An "open" folder is fully open and holds protected.txt, readable by all and containing "old". A "closed" folder is read and search only and holds writable.txt, readable and writable by all. Protected.txt in the open folder is the interesting case: a rename-based save could succeed there, yet a read-only file must still be refused and kept. Writable.txt in the closed folder must save without error and end up exactly "1\r\n560\r\n". I fill it first with 100 'x' characters, longer than the frame's text, so an in-place write that forgets to truncate shows up. A new.txt in the closed folder must be refused with the same message and, read back, be empty.

Back in the parent, I check two more things. Writable.txt must keep its mode exactly (all permissions minus search), because an in-place write should not recreate the file with default permissions. Then I add owner permissions back to the closed folder and list it. It must hold only writable.txt, so no temporary or partial file is left behind by either the successful save or the refused one.

The save routine itself has to change to match, and I still need to look at it. When it cannot create a sibling file, it should fall back to opening the existing target for writing and truncating it, keeping the existing error wording for the cases that stay refused. I also need to check that the temporary-file cleanup covers the fallback path.

The test then pins the refusal of read-only targets, in-place writing with truncation when only the folder is closed, refusal of new files there, preserved permissions and a clean folder, and it does so whether or not the suite runs as root.